Several things in the effect misbehave. Re-selecting the LF cut value it already has wipes the filter state and can click. Switching back from mono to stereo lets the right channel resume with stale filter, envelope and delay state. A host block longer than one second pushes the meters past the centre instead of settling there. NaN or infinite input samples, or finite input that overflows inside the dirt stage, can turn the whole output non-finite and poison the mix. The tests should pin down the corrected behaviour, and editor ownership should be explicit.

Today ReferenceChain in these mapping tests builds its expectations by working out the band gains itself. It turns each tone from dB into a gain and multiplies it by a weight table held in the test, then sets fullness through a separate call. The channel processor now probably takes tone values per band, with band kFullnessBand acting as fullness, and keeps the weights internally. So the reference should pass tones straight through SetTone for all seven bands. That leaves no copy of the weight table in these mapping tests that can drift.

The LF cut test currently asserts that setting kLfCut to the value it already has still clears the filter state. That is the click I want gone. The test should now expect that the same value changes nothing, so the output matches an untouched reference run over both blocks. Moving the cut to a different corner (index 4, 60 Hz) must still clear both channels. I can check that by copying the untouched reference, calling SetLfCut(60.0) on both channels, and comparing left and right exactly. Copying the reference is cheaper than replaying the whole history, and it shows that the right channel is cleared as well.

Mono processing probably leaves the right channel's processor frozen with whatever state it had when stereo was last used. When stereo comes back, that state leaks out. The test runs loud stereo, then mono, then stereo again with a silent right input. Every right sample must be exactly 0.0. This only holds if the filter, envelope and delay state all start fresh.

For the meters, the old test only checked ranges, that the limiter sat below the centre and that band 1 moved, before checking the relax step. I want exact values. Each meter's position comes from the band divisor: 20·log10 of 1/divisor, clamped to 0.1..10, shifted by 20 and divided by 40. Meter 7 uses the limiter's last divisor. I compare against a mono ReferenceChain at process 1.0. I use 44100 Hz with 882-sample blocks so the relax step is exactly 0.02. Forcing the first sample of every block to 0.9 makes sure no block counts as silent by accident. The relax rule moves each meter by block/rate of its distance to the centre. Once a block is longer than a second that factor is above 1 and the meter swings past 0.5. So a 100000-sample block has to clamp the step, and three silent rounds must sit at 0.5 within 1e-12. AttachEditor now takes a unique_ptr, so these tests hand over ownership with std::make_unique. The one test that keeps writing to the editor keeps a raw pointer from get() before moving it in.

Non-finite input needs a clear definition, and "silence" is the simplest one that can be checked exactly. A NaN or infinity should produce the same output as a 0 in that spot. I test NaN at index 0 and in the middle, and +inf and -inf next to each other, in both mono and stereo with dirt at 4. That way the shaper path is covered and the right channel must match too.

Finite input can still overflow: the dirt layer squares its input, so 1e200 and -1e300 become infinite. Mapping input alone does not cover that. The output has to stay finite, and a normal tune processed afterwards must also come out finite. That shows no internal state is left poisoned. I still need to look at where the processor should guard its state so that recovery actually happens.